Resuming a large batch is slow before any work starts. Before each job is reused or rerun, the leftovers that killed runs wrote next to that job's output get cleaned up, and that cleanup rereads the output folder once per job. A batch of 10,000 jobs writing into one folder reads that folder 10,000 times. Resume should still remove every stale partial file that belongs to a job's output, leave other files alone, and take time roughly in proportion to the number of folders and files rather than jobs times files.

Right now `earlier_row` calls `remove_partial_files(job.output)` before it checks the journal and whether the output exists. That helper probably lists the output's folder looking for that one file's temporaries, so over a whole batch the cost is jobs times folder size. Most batches put every output in one folder, which is the worst case. The cleanup itself is correct. Only its placement, once per job, is the problem.

I will take the call out of `earlier_row` and do the work once in `run_batch`'s resume branch, next to the summary and journal cleanup. To do that, I group the jobs' output file names by parent folder, using "." when an output has no parent, so that each folder is listed once. Then I test each entry's name against the set. A partial name here is a leading dot, the output's file name, ".partial-", and six trailing characters. I must check this against what `remove_partial_files` actually produces, or the two will disagree. I compute the cut point with a clamp so that short names don't underflow, and I require `cut > 1` so the embedded name is not empty. A set lookup keeps each entry cheap. A missing folder or a failed removal goes to an `error_code` and is not thrown, which matches the quiet cleanup elsewhere. `earlier_row` is probably only reached on resume, but I should confirm that, because otherwise a non-resume path would lose its cleanup.

A test should create a folder holding several job outputs, their partial leftovers, a partial-style file for a name that is not a job output, and files that are too short or lack the leading dot. After a resume, only the jobs' partials should be gone. A second case should cover outputs given as bare file names, which resolve to ".".